Escaping text for HTML is slow and wasteful on large inputs. Today the only way to escape a line is to append it to a string, one byte checked at a time, even though most text contains no angle bracket at all. Callers that write straight to a LineWriter therefore have to build an escaped string first and then copy it out again. The goal is to escape "<" and ">" directly into a LineWriter, and to skip quickly over text that has nothing to escape. The output must stay byte-for-byte the same.

Right now append_html_escaped goes through the text one char at a time. For each byte it checks for '<' or '>'. When it finds one, it appends the pending run, then "&lt;" or "&gt;". It never writes anywhere but a std::string. The rule renderers are moving to writing pieces into a LineWriter, whose write is inline and just copies into its buffer when the text fits. For them an intermediate string is pure overhead. I want a write_html_escaped(LineWriter&, std::string_view) alongside the string version. Both must produce the same result.

I don't want two copies of the escape loop. So I'll write one template, escape_into, which hands pieces of text to a sink callable, and make both public functions thin lambdas over it. The search is split out. '<' is 0x3C and '>' is 0x3E, and they differ only in bit 0x02, so (c | 0x02) == 0x3E catches both with one comparison. I'll scan 32-byte blocks with a branchless OR-accumulate the compiler can vectorise. This follows the same approach find_lower is taking. The first block holding a bracket, and any tail shorter than a block, are walked byte by byte to find the exact position. I'm choosing this over two memchr calls because a run of one bracket kind would rescan for the other each time.

Edge cases: empty text should produce a single empty piece. Text ending in a bracket should end with an empty piece too. Adjacent brackets, and brackets at offsets 31, 32 and 63, test the block boundary. The search must restart at done, not at 0. Tests should compare both functions with a plain reference escape on random inputs across many lengths. They should also check that no other byte is touched, in particular 0x3A, '=' and '?'. The callers in the rule renderers still need a look, to see that they use the writer version.